The unit-test fixture that gives each test a scratch suite root builds that root by hand. It makes the DADES and LOCKS folders, copies the installed ddf dictionaries, changes directory, resets the session, sets RootDir and TempDir, and clears the file table and locks. It also saves and restores the previous current directory itself. The benchmarks and the multi-process tests each carry their own copy of the same setup. The copies can drift apart, so a fix to one leaves the others wrong. All of these tests should share one way of making and entering a scratch suite root, with no change in behaviour.

Today `SuiteRootFixture::SetUp` builds the root step by step on top of `config::testing::ScratchDir`. It creates DADES and LOCKS, copies `KIT_SUITE_DIR/ddf`, switches the current path, resets the session, sets RootDir and TempDir to the path with a trailing slash, and then calls `data::ClearFileTable` and `data::ResetLocks`. It keeps `previous_` so that `TearDown` can change back. The benchmarks already do this through `bench::ScratchSuiteRoot`, and the multi-process tests had their own `ModuleRoot`. I'm moving the bench helper to `app::testing::ScratchSuiteRoot` so that unit tests can link it as well. Then the fixture becomes `root_.Enter()`.

The helper's `Enter` always forced the language to CAT. This fixture never set a language; `RunReportTest` and `BatchTest` set "CAT" themselves after the base SetUp. So `Enter` takes an optional language and leaves the session's language alone when it is empty. The benchmarks pass "CAT" so they keep their current behaviour. The helper's accessor is `Path()` rather than `path()`, so `WriteVora` and the derived fixtures that build paths from `root_` need that rename. Restoring the working directory moves into the helper's destructor. I'll note that on the member so nobody adds the manual restore back. TearDown still closes the working file, resets the data files and resets the session. I still need to check that the helper's constructor creates DADES and LOCKS and copies ddf the way the removed code did.

The fixture's own includes for `config/test_files.h` and `data/locks.h` go away. `RunReportTest` uses `data::ReleaseLock` and relied on that include coming through, so it needs its own `data/locks.h`. The existing suites are the check. They should pass unchanged, especially the ones that expect no leftover locks and expect the working file to be gone.